The open probe no longer fits the cleaned-up window code. Its host stub still uses plain ints for message style and reply. It also reaches the progress window through a Form1 accessor and the Form2 header, and Form1 is losing that accessor. The probe needs to build and behave as before: open a file, fail on any message or an empty list, close the progress window, then exit on first paint.

Today the probe's host stub overrides ShowMessage with an int style and an int return. HostUi's signature now takes a MessageStyle and returns a MessageReply, so the stub has to follow or it stops overriding the method. After mnuOpen_Click the probe also asks form1.progressWindow() for the Form2 and closes it. That accessor is going away from Form1, and Form2 now depends on a ProgressOwner rather than Form1. Keeping a Form1 hook only so the probe can reach the window would run against that decoupling.

So I will find the progress window among QApplication::topLevelWidgets() by its object name, "Form2", which Form2 now sets itself. Then I can drop the form2.h include. Closing is harmless when no such window is open, because the loop just finds nothing. The message counter and the rowCount check stay as they are. A run should still exit 1 when a message appears or the list is empty, and otherwise still reach the first paint of List1's viewport. The stub's return value still needs a look, so it yields a valid MessageReply.